During the thank-you page shown after a transfer, the main window sleeps outright. It is not redrawn, its timers stop, and the system may grey it out as not responding. The operator's clicks and keys during the page must still wait until the page ends, just as they do now. The window itself should keep painting, answering the system and running its timers for the whole page. A close requested during the page should also wait and take effect afterwards.

Right now `Program` switches `Screens` to `pageReklama`, processes messages once, and then calls `Sleep(m_options.ThankYouMs)` unless the window is closing. That plain sleep is what freezes everything: paint events, the system's liveness pings and every QTimer on the window. Input being held is a side effect of that freeze, and it is a side effect I want to keep. So I can't just swap in a loop that calls `ProcessMessages`, because clicks would then reach the page. Instead I sleep in short slices of at most 20 ms, measured against `GetTickCount` until `ms` has passed, and call `processEvents` with `ExcludeUserInputEvents` between slices. Platform input stays in the system queue.

Input posted from inside the program would still slip through that flag, so for the duration I install an application-wide event filter. It clones and swallows input and shortcut events, then reposts them in order to receivers that are still alive. A close during the page must not tear the window down mid-`Program`. `closeEvent` therefore defers while holding, in the same way it already does for `m_sending`, and I fire the deferred close afterwards with a zero-delay single shot.

The test turns on a 20 ms beat timer and starts a transfer. On its first tick while the page shows, it posts a mouse press to the window. It then expects at least five ticks during the page, and expects the window to see exactly one press, arriving only after the page is gone.